Reading several integer settings from one section of the profile rereads and reparses the whole INI file once per key. Each read also builds the file as a list of line strings, and the file reader fills its result by appending one small chunk at a time. A large profile therefore costs repeated passes and extra copies. Callers need to fetch a set of keys from one section in a single pass, with any missing key falling back to its own default. Single-key lookups must return the same values as they do today.

Today `ReadIniValue` calls `ReadLines`, which builds a vector of line strings. It then runs `FindPlace` to locate the key and copies the value out. `ReadRegularFile` reads into a 4096-byte stack buffer and appends each chunk to the result string. A caller that wants N keys repeats all of this N times. I'll add `ReadIniValues`, which takes a section and a list of keys and returns an optional value for each one. It reads the file once and scans it in place, taking each line as a `string_view` into the text. Only the requested values are copied out. `ReadIniValue` becomes a one-key call to it. I don't reuse `FindPlace` per key, because that would bring back the per-key scan. The writing path keeps `ReadLines`/`FindPlace`, since it needs line positions.

In `ReadRegularFile` I'll size the string to `st_size + 1` and read directly into it. The extra byte lets a zero-byte read confirm end of file without growing the string. If the file turns out longer than its stat size said, the buffer doubles. It starts at one byte or more, so doubling always grows it. A final resize trims it to the bytes actually read.

There are edge cases to check. A key is taken from its first match in the section, which I believe matches what `FindPlace` did, though that needs a look. A section header that appears again switches `inSection` back on, so later blocks of the same section are scanned too. Lines are split on '\n' only. I need to confirm that `SectionOfLine` and `KeyValueOfLine` handle a trailing '\r' the way `ReadLines` did. A last line with no newline must still be read.

The settings layer will use this through a new `GetProfileIntsEx` with a `ProfileIntSetting` type, so both need declarations in the headers. Tests should cover: several keys at once, a missing key falling back to its default, keys that differ only in case, keys outside the section being ignored, duplicate keys, CRLF files, empty files, and files larger than 4096 bytes.